The new save-as dialog copies listing files, and those copies must match the source byte for byte. It also has to check the first item of an existing file before overwriting it, without reading the whole file. Today file reads and writes only go through decoded text.

Today `NumberedFiles` reads lines with `lineInput` and items with `input`, and both return decoded `QString`s. A copy made through that path can differ from the source wherever decoding changes bytes. So I am declaring `lineInputBytes` and `printBytes`, which read and write the raw `QByteArray`. They take the same file number as the other calls and return an error code the same way.

For the overwrite check I am adding a free `firstItem(fs, dosPath, item)`. It reads only the first line and returns 62 for an empty file. That 62 is probably the input-past-end code that `input` already returns. To keep `firstItem` and `input` on the same rules, I am moving the item parsing out of `input` into a shared `readItem` helper: skip leading blanks, read a quoted item to its closing quote, trim trailing blanks from an unquoted one.

Tests should cover:
- invalid bytes surviving a copy unchanged
- an empty file giving 62
- a quoted first item
- a file longer than one line